The game is slow to start: before the first window appears, the renderer setup and opening the sound device both add noticeable delay. Start-up should feel quick, so the first window should come up as fast as possible. Drawing and sound should keep working as they do now.

Right now makeRenderer asks SDL for the default renderer first, which on most systems is a GL-backed driver. It falls back to SDL_RENDERER_SOFTWARE only if that fails. Bringing up the GL driver costs real time at window creation. Our windows only show small pictures scaled by whole factors, and the software renderer handles that well. So I'll swap the order: try software first, and keep the default renderer as the fallback. The existing throw stays for when both fail. The streaming RGB888 texture should work the same either way, though I still need to check the present path.

Separately, the SdlBackend constructor builds SdlSound eagerly, and opening the audio device is slow. I'll create it lazily through an openSound helper that only builds it if sound_ is empty. playSound must call it so a sound played early still works. waitEvent will also call it, so the device opens once the first window is up and the game is idle. A test should pin three things down. The renderer creation order must be software first with a fallback to the default. The first playSound must succeed without an earlier wait. Repeated openSound calls must not create a second device.